The overlay font test counts glyph ink with a GCC/Clang-only builtin, so the test suite cannot build on compilers that lack it, such as MSVC. The bit counting should use standard, portable C++ so the test builds and behaves the same on every supported toolchain.

In FontHasOneDistinctGlyphPerPrintableCharacter, each glyph row is a uint8_t. The test checks that no bits are set past the fifth column, then sums the set bits of every row into ink, so that only the space character has zero ink. The sum comes from __builtin_popcount, a compiler extension. It works on GCC and Clang but is not standard C++, and that ties the test to those compilers. The standard replacement is std::popcount from <bit>. It takes an unsigned integer type, which uint8_t is, so no cast is needed, and it returns the same count. I prefer it to a hand-written bit loop or a per-compiler #ifdef even though it needs C++20, and the project's build settings probably already allow that. I'll confirm.

I'm adding <bit> for std::popcount. I'm also adding <algorithm>, which something else in this file probably needs. The assertions themselves stay the same, so the existing test already checks the behaviour: correct ink counts, a blank space, and distinct glyphs.